Two writing bugs in the INI-style settings text. First, writing a value that has blanks at its ends keeps those blanks, even though they are never read back. Writing the same value again and again therefore makes the line grow a little more each time. A written value should be trimmed, and the blanks already around the old value should stay on the line. Second, deleting a last line that has no line end can break a double-byte character whose second byte is a CR.

In PlanValue, when a key already has "=", I replace RawValue(key_id) with the given value as it is. The reader trims blanks around a value, but the writer does not. If the old value is "1" inside " 1 ", writing " p " produces "  p  ". The next write sees "p" as the old value, which no longer matches " p ", so it pads again. The fix is to trim the incoming value with Characters::Trim before comparing it and placing it. The trim has to follow the double-byte rules of split_by_, so a trailing byte that belongs to a character is not taken as a blank. Trimming also lets the old == value early return catch repeat writes. The header comment should say the value is written without its end blanks.

In PlanDeleteKey, when the deleted line is the last and has no line end, I step back one byte and also take a CR before the LF. Under 932 or 936 that CR may be the trail byte of a lead byte. So I find the previous line's end by walking the section's lines from the header with chars.LineEnd. Tests should cover both byte pages, a CR LF after a lead byte and CR, a pending edit to an earlier key, and trimmed values on the last line.